When the CSV file that a Kestrum report writes beside its PDF cannot be saved, the report fails, but the error message names the PDF, which was in fact written. Users are then sent after the wrong file. The message should name the CSV file that could not be written. Separately, the KESTRUM 4 board tables should write the temperature column subscripts (wet, dry, globe) in small letters. Other models keep their capitalised forms.

Right now saveCsv is const and returns -1 when VfCsvFile::save fails. Nothing records which file failed, so whatever builds the error can only fall back on reportFileName(), the PDF. I'll give the printer base a m_failedFileName that saveCsv sets to csvFileName() on failure. A failedFileName() accessor returns it, or the PDF name when it is empty. The PDF is already written by then, so the file to report is the CSV. saveCsv therefore stops being const, and so does Kestrum4Printer::writeCsv, which calls into it. The code that emits Core::writeError probably still asks for reportFileName(), and I need to check it and switch it to failedFileName(). The test makes a directory named blocked.csv so the save must fail. It expects generateReport to return -1, writeError to fire exactly once, and the message to contain "blocked.csv".

For the subscripts, readingsHeader hard-codes tr("Wet"), tr("Dry") and tr("Globe"). A parameter on readingsHeader would have to pass through every caller, including tableHeader. A protected virtual temperatureSubscripts() keeps that signature, and Kestrum4Printer can override it with lowercase strings. The header indexes the returned list with KestrumReading::Wet, Dry and Globe, so the list has to keep that order. If an override returns a shorter list, value() yields an empty subscript rather than crashing. The WBGT subscripts "i" and "o" stay as they are.